When a device in the venue stops answering in the middle of a command, the command line tool handles it poorly. This covers a device that goes silent, one that hangs up, and one that refuses the link. A failing `set` or `connect --read/--write` just returns a refusal. It does not say what happened, and the device is not left off-line for later commands. Replies that are not frames are not reported as errors by `raw` and `meters`.

What is wanted:
- A failing command reports each reconnection retry and why the device failed, exits 1, and leaves the device off-line.
- The image keeps the edit, and later edits say nothing was sent until a `connect` brings the device back.
- Garbled or short replies are clear errors that leave the device on-line.

Today `SetParam` runs `SendParam` for each target and, if any send fails, returns `kExitRefused`. The connect-with-read-or-write action does much the same. It prints "reading slot N failed" or "writing slot N failed" and returns `kExitRefused`. Neither path tells the session that the device has given up on the host. Once the failing command has exited, the device probably still looks connected to the next one. Nothing shows the user the reconnection attempts the comm layer makes, or the reason the link was lost.

I want one place that handles a wire failure for a slot, so both call sites return through the session instead of returning a bare refusal. I'll call it `session.wireFailure(slot)`. It should report each retry as the retry window numbers them, "Reconnection retry k of 10", with the device named as "Cab 0 (slot 1)". It should finish with "did not answer and is now off-line", mark the slot off-line and give exit code 1. Putting this in the session rather than in each command keeps the wording and the off-line bookkeeping the same wherever a send fails. The image keeps the new value either way, as the edit window does after a failed send. I'll note that in `SetParam`. Once a slot is off-line, a further `set` must change the image and send nothing, with the message "slot 1 is off-line: image changed, nothing sent". A later `connect 1 --load` restores it.

Garbled replies are a separate case. A reply that is not a frame, or is cut short, must not be decoded as if it were data. `raw` and `meters` should print nothing on stdout and exit 1. The error reads "Cab N (slot M) answered with a garbled reply (not a reply frame)". The transaction itself did finish, so the link stays up and the device stays listed as connected. I need to check that the subwoofer's meters path carries its own flag for this, because it decodes differently.

Testing this against the real timeouts would be painful: a device giving up costs about 49 seconds. So the test harness has to pass wire and loader timeouts through to the CLI. I'll give the fixture a `cli::WireTimeouts` built from `test::FastTimeouts()`, with read and reconnect set to 100 ms. The loader timeouts are also cut down: connect 500 ms, reply and erase 1000 ms, verify 300 ms, settle 20 ms. `test::RunCli` will need a parameter for these, and the CLI needs a way to accept them. That part lives outside this test file.

The failing-set test should loop over `NoReply`, `CloseConnection` and `RefuseConnection`. For each fault it should check:
- exit code 1;
- exactly ten "does not answer: Reconnection retry" lines, with "retry 1 of 10" and "retry 10 of 10" each appearing exactly once;
- the off-line message as the last line of stderr;
- the slot no longer listed as online;
- `get` still returning -3.0;
- after the fault is cleared and the log wiped, a second `set` producing the "nothing sent" message and no frames on the device.

Afterwards, a `connect --load` should exit 0 and bring the slot back online, and `raw 1 0` should then work. Two small helpers keep this readable: `listedOnline` parses `list --json`, and `linesWith` counts matching lines.

The garbled-reply test should arm a one-shot `Garbled` or `ShortReply` fault across several `raw` and `meters` forms, including the `--json` variant and the subwoofer slot. Each case must fail with the exact message and empty stdout, leave the slot online, and succeed on an immediate rerun once the fault is spent.